When the simulated board drops its serial line while handling a chunk read from the host, the bytes left over from that chunk should go with the old line. Today, if the line is dropped and then reopened before the chunk is finished, those leftover bytes are fed into the protocol as though they had arrived on the new line. That can confuse the protocol state and break fault scenarios. A dropped line must discard the rest of what was read.

In `Serve()`, after a read from `master_`, the loop passes each byte to `Deliver` and stops early only when `master_` has gone negative. That check sees only a line that is closed and stays closed. `Deliver` can probably drop the line and open a fresh pty through `OpenPty`, for example at a stage switch or for an injected fault. In that case `master_` is valid again by the next iteration. The loop keeps going and hands the stale bytes to the protocol on the new line, where the host never sent them.

My fix is to record line identity rather than test the descriptor. I will add an `int linesOpened_` member to the class, starting at zero, and increment it in `OpenPty` under the mutex, next to the point where `master_` is assigned. The serve loop takes a copy before delivering and stops as soon as the counter differs. Comparing descriptor values would not work, because the kernel may hand the same number back on reopen. The counter also covers a plain close, provided the close path goes on to reopen; a close that never reopens leaves the counter unchanged, so that path still needs checking. A test should send one burst that triggers a drop and reopen partway through, and check that no trailing byte reaches the new line.